When an office keeps a hard-linked copy of a live table in the data folder, for example COPYJOB.DBF linked to JOB.DBF, backup and restore both fail. They report the file as open on another workstation, when the only thing holding it is our own exclusive hold on the other name. Backup and restore should treat the two names as one file. They should hold it once, store both names in the archive byte for byte, and restore over them, so a harmless link no longer blocks a backup.

ExclusiveFiles holds every named file for the duration of a backup or restore. In the second constructor, files that belong to tables or memos the module already has open are reused through the `opened` map. Every other name goes through holdFile, which opens a GSO_DiskFile on folder + name with shared=false and readWrite=false. With a hard link, JOB.DBF may already be held, either through `opened` or by an earlier holdFile in the loop. The exclusive open of COPYJOB.DBF then lands on the same inode and is refused. The code reads that refusal as another workstation holding the file, although the conflicting hold is our own.

Matching names will not catch this, because the names differ. The test is identity: stat the name through openFolder(folder)->Stat, then compare st_dev and st_ino with fstat of the handle of each file already held. I skip any file whose Handle() is -1. On a match, files_ gets that existing GSO_DiskFile pointer and no new open happens. files_ already holds non-owning pointers per name, so it can hold the same pointer twice. I also need to check that nothing downstream assumes the entries are distinct, for example by closing each one.

To make this work, holdFile takes the list of files held so far. In the table-aware constructor I seed that list from every entry of `opened` and append files_.back() after each name, so links among plain files are caught too. The simple constructor passes files_ itself. If Stat fails, the normal open runs and reports errors as it does today. The header comment needs an update. A test should link JOB.DBF to COPYJOB.DBF, back up, and compare the archive members with the folder snapshot. It should then restore, check the folder is unchanged, and confirm the tables still open.